The cube benchmark tool only runs its full report against the clip embedded in the demo. The comparison script needs three more things from it. First, a compact single-line figure set it can parse: passes per second, processor time per pass across all threads, private memory, and decode rate. Second, a way to benchmark any AVI file instead of the embedded clip. Third, a way to measure how long a program takes to show its first non-black frame. The script needs these to compare builds in a table, and to notice regressions in startup time and CPU use that the current output does not capture.

Today main parses --passes, --rounds and --only and starts the headless demo with no clip path, so the embedded clip is always used. It then unpacks a second copy of that clip to measure the decode-only rate, prints the renderer and driver, and runs the long report. There is no figure for processor time. Memory is read somewhere in the report, and the parser assumes that every option except --help takes a value, because it steps by two.

For an arbitrary clip, I will pass the path through to HeadlessDemo::Start instead of nullptr. The decode-only packets then have to come from the same file. Since the demo keeps the user's file, unlike the embedded clip it unpacks and removes, I can load the path directly and only do UnpackClipCopy/RemoveClip for the embedded case. The failure message for an unplayable stream must also change. Blaming avifil32.so makes sense for the embedded clip, but for a user file the useful text is the file name plus GetVideoErrorText().

The brief mode is the one part that needs care about ordering. If private memory is read after DecodeOnlySecondsPerFrame has loaded the packets and built decoders, the figure includes allocations that are not the demo's. So I will run the loop first: warm up, then R rounds of N passes. Each round records the pass rate from StepTimer and the CPU time per pass, taken as the difference in bench::ProcessCpuSeconds across the round. After the last round I read process memory. Only then do I measure the decode limit and print one line. Medians keep this consistent with the rest of the tool. Reusing RunDemoPasses and the offscreen "finish" flag means the brief numbers mean the same thing as the loop report's. I am choosing this over bolting a summary line onto the full report, because the full report also runs the video part and other measurements that would disturb both memory and timing.

In the parser, --brief is a flag that takes no value, so with the step-by-two loop I decrement i and continue. That is slightly odd, but it is the smallest change. --clip is an ordinary valued option.

The first-frame measurement does not fit the options model: everything after the program name belongs to the child. I will therefore check argv[1] for --first-frame before ParseOptions runs and hand argv+2 to a helper in its own header, bench::MillisecondsToFirstFrame. That helper starts the program, polls the X server until the centre of its window is not black, then ends the program. A negative return means an error string is set and we Fail with status 1. This relies on a black root window, like the Xvfb setup the script uses, and the usage text has to say so. It also requires at least a program argument: with argc below 3 it falls through to normal parsing, which will reject the lone --first-frame as unknown. The usage text gets both new forms and the brief output format, since the script will parse that exact line.

To test, I would pin down the following. --brief prints exactly one line in the documented shape, with positive numbers and exit status 0. --clip with a missing file exits with status 1 and names the file. --brief mixed with valued options still parses correctly, for example "--brief --passes 10" and "--passes 10 --brief". --first-frame against the demo reports a positive millisecond count, and its child does not outlive the tool.